Several source and test files do not match the project's formatting style. Wrapping, trailing-comment alignment and include ordering all drift from what the formatter produces. The sources need to be brought back in line, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this round-trip test, the `runArgs` call for the `-only` case keeps the opening brace on the call's line and wraps its argument list between arguments. That is not how the formatter lays out a braced list that is too long. The call should instead open on its own line after `runArgs(`, with the arguments packed onto two continuation lines within the column limit. The same drift shows up elsewhere. Trailing comments in structs such as `FsLine`, `MountPlan` and `MountedArchive` are misaligned. Some string concatenations are broken at different points than the formatter picks. The mounted-view test has its own header in a separate include block, and there is a blank line before `<sstream>`.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. Nothing semantic should move. The argument order, the mixed-case "-ONLY" flag and the folder strings with their backslashes and slashes stay exactly as they are. The existing tests should pass unchanged, since they are themselves only reformatted.